When a table operation changes many records at once, every change goes into each non-unique index tag through a single insert and remove. Each of those walks the tree on its own, so bulk updates grow slow, and a large share of the entries ends up rewritten one by one. Bulk changes to a non-unique tag should be brought in together, without re-evaluating any keys. The resulting entries must be exactly what the single operations would give. If a removal names a pair that is missing, the tag must stay untouched and that record must be reported.

Today the header offers only per-entry `insert` and `remove`, plus `clearEntries`, `install` and a `build` that replaces the whole tree from an `NsxKeyBatch`. Upkeep in the table layer calls `remove` and `insert` per record. When a remove finds no pair in a non-unique tag, it marks the index file damaged and throws Corrupt. With thousands of changes, that means thousands of descents and page rewrites, even though a rebuild from sorted keys would be linear. The cost is the per-change tree walk, not the key evaluation itself.

I want a `merge(removals, insertions, recordCount)` on the tag. It sorts both batches, walks the old tree's leaves once in index order, drops the removed pairs and interleaves the inserted ones. The merged stream feeds back into the existing assembly and `install` path. Merging by byte-wise key comparison avoids evaluating key expressions, which matters because the records may already be overwritten. I restrict it to `!unique()` tags. For unique tags the lowest-recno rule and the question of which duplicate survives make a merge semantically messier, so those keep the single operations. A pair that is inserted but already present stays once, which matches what a single insert leaves. If a removal is missing, nothing changes and its record number is returned, so the caller can build the same Corrupt error it raises today.

Walking the leaves means reading pages directly rather than through `entries()`. So I add `forEachEntry` with a callback: the key bytes are valid for the call only, and a damaged page throws Corrupt. I also add `requireTreePage`, which runs the same checks as `treePage` on bytes read some other way. That walk already meets every page of the old tree. So `install` and `build` take an optional list of old pages, letting `install` skip its second traversal: it forgets each page's cached count and sorts the list for reuse. I need `<functional>` for the callback, and a forward declaration of `NsxKeyBatch` in this header. The batch side probably needs a way to take already-ordered slots as sorted without re-sorting. On the table side, changes are queued per tag while deferred. Deferred changes that are dropped before they are applied mark the index damaged, so the next open rebuilds.

A test should run randomized rounds against a model. Each round removes a half or a fifth of the entries and adds new pairs, some of them duplicates of existing ones. After each round the tag's entries and count must equal the model. Finally, a removal of an absent pair must return its recno and leave `entries()` unchanged.